The PDF print helper ignores the printer options a user has saved with lpoptions. A paper size saved for a printer, an instance such as PRINTER/receipt with its own options, or a default that names an instance has no effect on what it prints. Every other CUPS program honours these, so a till set up with `lpoptions` prints on the wrong paper. The helper should apply the saved options of the chosen printer and instance, including through -print-to-default, whenever the command line does not set that option. Anything given on the command line still wins.

Today the tests run the helper with an environment of only PATH and CUPS_SERVER. Nothing tells it where a user's home is, so there is no lpoptions file it could read even if it tried. The three existing tests cover refused command lines, a service that does not answer, and the default printer receiving a page. None of them involves saved options, which is why the gap has gone unnoticed. The helper probably needs to read the user's saved destinations (`~/.cups/lpoptions`) and resolve instances, the way the CUPS destination API does, and then merge those options under the ones from -print-settings. That work is in the helper itself and still needs a look there. This file is where I pin the behaviour down.

To make that testable without touching the real user's files, each test gets a home of its own. I give the fixture a `home` path under its temporary folder and create it in SetUp. `print_pdf` takes the home and passes it as HOME, and a small `print` member forwards the fixture's home so the existing call sites stay short. Every test then runs with an empty home by default. That also keeps the earlier tests from picking up stray options on a developer's machine.

The new test writes what `lpoptions -p PRINTER -o media=A5`, `lpoptions -p PRINTER/receipt -o media=A3` and `lpoptions -d PRINTER/receipt` would save: a Dest line for the printer with A5, and a Default line for the receipt instance with A3. The cases then cover each path. The bare printer gets A5. The instance gets A3, not the printer's A5, so instance options must override the parent's. -print-to-default gets A3, so the default must resolve to the instance and not just the printer name. The instance with -print-settings paper=A4 gets A4, so the command line beats the saved options.

To judge the outcome I need the paper of what cups-pdf wrote. A new helper, `paper_of_pdf`, runs pdfinfo and takes the text inside the parentheses after "Page size:", which is where pdfinfo names the format, e.g. A5. If pdfinfo fails or the line is missing, it returns the raw output or the error, so a failing expectation shows something useful rather than an empty string.

There are some edge cases in the output handling. All four jobs go to the same printer, so I copy the PDF to a distinct name per case (`stem-i.pdf`) so that each job's output can be told apart by title. I submit all jobs first and then wait for each. That keeps the test from serialising on cups-pdf. cups-pdf may list a file before it has finished writing it, so I poll pdfinfo until the expected paper appears or 30s pass, sleeping 200ms between tries. Each output file is removed afterwards, as the existing test does.

The failure message joins the case's options with fmt::join, which needs fmt/ranges.h. The helper's argument handling and exit codes must stay as they are; the existing command-line cases check that, and the new test asserts status 0 for each job.